Tracks in a media library go unfound when a folder the library points to does not exist yet at the moment its track folders are worked out. The host often creates its own music folder only when it first files something into it. Because the folder was missing when the list was built, it is dropped for good, and tracks that later appear there are never matched. Folders that are missing at that point should still count once they come into being, so that tracks filed into them afterwards are found without rebuilding anything.

Today libraryTrackFolders passes each candidate folder through trustedFolder as it builds the list: the library file's own folder, the music folder's last component beside the library file, the absolute music path when there is no drive, and any ownFolders. It then removes every empty result. trustedFolder probably returns an empty string for a folder that cannot be canonicalised, and a folder that does not exist yet is one such case. So a folder the host has not yet created disappears before any track is looked up. trackFileForLibraryLocation reads folders.roots directly and never looks at those folders again.

My plan is to collect the wanted paths first and then sort each one. If trustedFolder gives a root, it goes into roots. If it gives nothing and QFileInfo::exists reports the path missing, the path goes into a new field, later, on LibraryTrackFolders. That field needs a declaration and a comment in the header, and the aggregate initialiser gains an extra {}. trackFileForLibraryLocation then copies roots and, for each lookup, tries trustedFolder on every later entry, adding those that now resolve. I could simply rebuild the whole LibraryTrackFolders for each track, but that repeats the canonicalisation of folders that are already settled. Retrying only the missing ones keeps that cost small. A path that exists but is still rejected stays out of both lists, so it is not retried for every track.

Tests should cover several cases. A library whose music folder is missing when the folders are built, then created with a track inside, should resolve that track. A folder that exists but is rejected should never resolve. Folders that were present from the start should behave as before. I also need to check that an empty ownFolders or an invalid music location still produces only the library folder root.